The two SIOPE relationship editors, the single-table one for subfunctions 366 to 368 and the tabbed one with current-year and next-year pages, each build the same window shell on their own. That shell covers the bold title, the "Limpar Campo/Limpar Todos [SIOPE]" context menu, F2 handling, the grid setup, the button bar and status bar, the first-show hook, Escape routing, and the XML export/import flow with its messages. Any fix to one has to be copied by hand into the other, and the two already drift apart. Both editors should share one implementation and keep behaving exactly as they do now.

Right now TFRelacionaSIOPE is a plain QDialog that builds all of its own chrome. It has a local protege that routes exceptions to shell::ui::trataExcecao, and a botao helper that makes non-auto-default buttons 40 pixels tall. It creates a title label five points larger and bold, and PopupMenu1 with the two Limpar actions. It sets up DBGrid1 with row selection, single selection, no edit triggers, 20-pixel rows, a hidden vertical header and clickable sections. It installs an event filter that turns F2 into CamposSiope. The layout stacks the title, grid, info group, a bar with the F2 hint and buttons, and a QStatusBar. Its showEvent runs FormShow once through protege, and reject forwards to btnFecharClick. TFRelacionar repeats nearly all of this, line for line, for its tab pages.

The cause is simply that the shared behaviour has nowhere to live. I want a common base, JanelaRelacionamento. It takes the Tdm, the object name and the title text. It owns m_dm, the title, the popup, the F2 label, the status bar, the once-only show flag, the closing flag and probably PENDENTES. It exposes protege, botao, configuraGrade and dispoe. Subclasses supply FormShow, comandoF2, comandoFechar, vaiParaLinha, LimparCampo and edicaoMostrada. That last one returns m_edicao here and paginaAtual() in TFRelacionar, so LimparTodos can be written once against EdicaoCampo.

I could instead pull the common pieces into free helper functions, which is what the anonymous-namespace helpers already hint at. But showEvent, reject and eventFilter are virtual overrides, and the menu actions must call back into the window. Free functions cannot own those, so a base class with a few virtual hooks fits better. closeEvent stays in each subclass, because their unsaved-change handling differs.

The export and import flow is the part most likely to break quietly. The export side currently runs escolheArquivo(true), stops on an empty name and passes nomeArquivoExportacao(nome) to m_edicao.exporta. It then calls vaiParaLinha(0) and shows kMsgExportado. After the move, the callback only receives a file name, so the base has to apply nomeArquivoExportacao itself, and I need to check that it does. The import side stops on an empty or missing file. It reads with leTroca using the subclass's formatoCampos, shows kMsgArquivoVazio when there are no rows, and runs the import under AguardeVista, followed by vaiParaLinha(0) and kMsgImportado. The subclass lambda keeps only its own step: opening m_dm.Conexao and calling m_edicao.importa with leCampoSiope. The base must keep the rest, the wait cursor included. escolheArquivo has to move to the base with the same signature, or tests that replace it stop compiling.

Other details need care too. TFRelacionar still calls protege from inside its header-click handler and still calls m_dm.Conexao.fecha() in its constructor, so both must be reachable from subclasses. It also calls setSortingEnabled(false) and setStretchLastSection after configuraGrade, so configuraGrade must not undo those settings. The F2 filter used to be installed on DBGrid1 only. Each grid, including every tab page in TFRelacionar, now needs that filter and the context menu, probably through configuraGrade. The headers lose the QDialog include and the QMenu and QStatusBar declarations, TFRelacionaSIOPE's header also loses its std::function include, plus the removed members.

Tests should cover the following. F2 on a grid opens the SIOPE field picker. Escape goes through the close command and keeps the window open when saving fails. FormShow runs on the first show only. Both context-menu actions clear fields and return to the first row. Export writes the adjusted file name and shows the message. Importing an empty file shows kMsgArquivoVazio and changes nothing. Cancelling either file dialog does nothing. All of these should run against both windows.